The gate page registers under the name "Wardpage.UserDocument1". That looks like a leftover placeholder and misleads anyone reading the registration files. It should register under a name that says what it is, and hosts and existing registrations that find the page must keep working.

Today GatePageRegisteredName is "Wardpage.UserDocument1", and the comment above it says both the class id and the name are the page's public identity and keep their first-release values. I believe that overstates the name's role. Hosts and the registration files already written find the page by GatePageClassId. The name is only written beside the id so people reading the file can tell what it is. If that holds, I can rename the page to "Wardpage.GatePage" and leave the class id bytes exactly as they are. I also need to rewrite the comment so it says the id is the stable key and the name is only descriptive. Otherwise the next reader will think the name is frozen.

Before renaming, I still need to check the rest of the project for anything that resolves the page by its name, such as a registration writer, an unregister path, or a lookup that compares strings. Any such place would need to match on the id instead. Otherwise, registrations written before the rename, which still hold the old name, could be missed.

A test should pin the class id bytes to their current value and check that the registered name is the new one. It should also check that an existing registration carrying the old name is still found through the id.